Importing the journal sheet loses or mangles data. Several different entries for one client on one day, such as different employees, hours, prices, VAT or "not to invoice", can end up as fewer rows than the sheet has. Dates are taken however the cell happens to parse, including days before the journal's first day. Clients' payment days go to the database as raw text, so "30.5", "-5" or "30 d" are not refused cleanly with a cell reference. Each sheet row should become exactly one entry, and re-importing after invoicing should not duplicate anything. Bad dates and payment days should stop the run, naming the row and column.

Today the client list writes KONSIGN_DIENAS from textOrNull(20): whatever text the cell holds, or NULL when it is empty. The database is left to cope with "30,0", "30.5", "-5" or "40000", so a bad cell either fails with a database error or gets stored as something nobody meant. The journal's duplicate check keys only on date, service, invoice text and client. The benchmark's plain statements copy that narrow key. With it, two real pieces of work on the same day with the same text but a different employee, duration, price, VAT or "don't invoice" flag look identical, and the second one is silently skipped.

For the days I want the same path the other numeric columns already use. I'll call boundedNumber with core::NumberKind::PaymentDays and the field name "Apmaksas dienas". It refuses the cell with "Nekorekta vērtība laukā "Apmaksas dienas": jābūt veselam skaitlim no 0 līdz 36 500 !!!", prefixed by "Rinda N, kolonna T: ". An empty cell should still be NULL. "30,0" should store 30, while "30,4", 30.5 and "30.5" are refused. The separate client import should give the identical message under column C. To keep those prefixes from drifting apart, refuseCell will delegate to core::refuseSheetCell rather than format the prefix itself. The now-unused nullIfEmpty and textOrNull go away.

For the journal date I add entryDate. An empty cell gets "Nav ievadīts datums !!!". A cell that cellDate cannot read gets ""%1" nav datums formā dd.mm.gggg !!!", quoting at most 40 characters. A date before journal::firstEntryDay() gets the no-date text plus " (%1 ir pirms %2)", with that day in dd.MM.yyyy. This matches how the journal windows already treat such a day, so the import doesn't accept what the windows would reject. I'd rather reuse firstEntryDay from journalrules than hard-code a year in the import.

For the duplicate key, the obvious shortcut is to drop the check entirely. But re-importing the same sheet must not double the journal. So the key has to cover everything that makes an entry distinct: agent, contract, case, both durations, price and VAT compared with IS NOT DISTINCT FROM so NULLs match, and NEIEKLAUT_REKINA. It must leave out the invoiced mark REKINS_IZRAKSTITS, because invoicing or deleting an invoice flips it and the entry is still the same one. I'll update the benchmark's query the same way and remove its early skip, so its numbers keep reflecting the real statements. I still need to check where the import's own lookup lives and give it the same fields.

Edge cases for dates: a QDate exactly on 01.01.2000 is accepted, and a QDateTime keeps its time. "05.03.2024" and "2024-03-05" both store 05.03.2024. Refused are "03/05/2024", "5.3.24", "today", and a bare 45000 serial. Refused as before the first day are "31.12.1999" as text or as a date, and "01.01.0001". A refusal anywhere must leave O_ZURNALS empty, since the run undoes itself.

The tests pin these down. One sheet holds ten variants of a single day's entry, one of them naming employee Anna Liepa. All ten must be added with no dialogs, and exactly one must have ILGUMS=3, CENA=150 and the other agent. After setting REKINS_IZRAKSTITS to 'F', a re-import must leave the count unchanged. The date and days tables check the stored value or the exact message, and that nothing is written on refusal. To make this easier, I'm generalising journalWithThirdCell into withThirdCell over any list, and every new workbook goes into the listed workbooks for the build to produce.